The command line cannot reach a device by its path. Running, for example, "-p /dev/pts/4" to talk to a virtual serial pair fails with "Serial Port is Invalid! Select a valid Serial Port." because only names in the system's port list are accepted. A path that names a real device should open as given. Port names chosen from the window's menu must still come only from the listed ports. The command line also reuses the connection logic, and that logic should no longer carry window matters such as lamp colours and menu wording.

Today, attach looks the requested name up in m_port.availablePorts(). When the name is missing or empty, the index is below zero, and the code shows the invalid-port message, unless quitting has begun, and gives up. That suits the window, whose menu only ever offers listed names. The command line passes whatever follows -p through connectTo, though, and a pseudo-terminal or another device node that the enumeration does not report can never open, even though the port itself could open it.

My fix is to let attach accept one more case. When the name is not listed, is not empty, and the serial port says it is a device path, I treat it as "by path" and carry on. Only when it is neither listed nor a path do I show the old message. I prefer this to adding the path to the listed names or to a separate command-line-only open routine. Either of those would touch the menu model or duplicate the connecting state, the sweep and the outcome reporting that connectTo already gives. The header comment on connectTo should say that name may be such a path. I still need to check how the rest of attach uses index after this point. With a path, index stays -1, so anything that picks the port by index must use the name instead, or must tolerate -1 when it records m_Port.

The menu side has to stay strict. connectChosenPort takes its name from the listed rows, so a pick in the window always finds a listed name and never takes the path branch. An empty name still fails as before, because the path check requires a non-empty name.

Because the command line now drives this class directly, I also want its vocabulary to describe ports rather than a widget. fillMenu becomes listPorts. The members m_menuRows and m_menuRow become m_listedPorts and m_chosenRow. The signals portMenuFilled and portMenuSelected become portsListed and portChosen. The logic keeps its order: filling is flagged so the change handler ignores it, the row is reset, the list is emitted, and then the selection is emitted. relistPorts still returns early when the list is unchanged, and keeps the chosen port selected by name. ConnectionControls, the window adapter, has to connect to the new signal names and still clear and refill the combo box.

colorOf leaves this class entirely. It returned the plist Rgb type, which dragged a presentation header into link code. The lamp colours move to a static lampColorOf in ConnectionControls, which returns QColor directly. It keeps the same mapping: yellow for Connecting, green for Connected, red for Failed, grey B3B3B3 otherwise. That also removes the toQColor conversion. In the header, the public fields m_PortName, m_Port, m_Startup and m_Quitting become accessors. setQuitting has no way to turn quitting off again, and m_Port becomes read-only from outside. Every caller of those fields, in the window and the command-line code, needs updating, and I have to look for them all.

Tests should pin down the following. connectTo with an unlisted name that is a device path reaches the open and does not show the invalid message. An unlisted name that is not a path still shows it. An empty name still fails. A menu pick still opens the listed name for its row. After a relist, the chosen row follows its port by name, and drops to -1 when that port has gone. The lamp colour for each link state matches the old values exactly.